The import command is heading for Windows, where it gets installed under Program Files. A clerk cannot write that folder, so today the command cannot keep its Params.ini, log and lock file beside itself. When the lock cannot be made, the failure can also be mistaken for another program already importing. Wanted: such a start uses the machine's data folder, filled the first time with the shipped Params.ini and never copied over again. If that folder cannot be written either, the command says so plainly. Its Chinese lines must read correctly on a Windows console, and the test suite must run on Windows.

The import tests start the command from a fixed path under QUARVEL_BINARY_DIR with no extension, and they compare its output as text ending in plain newlines. On Windows neither holds. The program is quarvel-import.exe, and text written there ends its lines with CRLF. So before testing any new behaviour, binary() needs to ask the shared TestPrograms::path helper for the name, which adds .exe on Windows. The run helper should turn CRLF into LF in both stdout and stderr under Q_OS_WIN, so the existing comparisons stay as they are.

The main new case is a program whose own folder is read-only. I copy the built binary into a scratch folder laid out like "Program Files/Quarvel考勤", using the binary's own file name so the .exe survives. I write a shipped Params.ini next to it in GBK, with CRLF line ends, and then lock the folder with ReadOnlyFolder. The non-ASCII folder name is deliberate, because paths with Chinese characters are exactly what a Chinese install has. Making a folder unwritable is not always possible: Wine keeps no access lists, and a root run ignores permission bits. So when the helper is not active the test skips with its reason rather than failing.

The data folder is redirected through QUARVEL_DATA_DIR to a scratch "ProgramData/Quarvel考勤", and the sign-in points at a closed loopback port. A first run that ends with exit code 2 and the NetworkFailed text proves the settings were found and the lock was taken. It got as far as the network. I then check that the data folder's Params.ini is byte-for-byte the shipped one, and that exactly one log file exists there holding the GBK connection-failure line. I also check that the install folder still holds only its two files. Nothing leaked into it.

Two edge cases need pinning. First, the clerk's own edit to the data folder's Params.ini must survive a second start; a naive "copy on every start" would overwrite it. Second, when the data folder is also read-only, the run must exit 2 with the "无法在文件夹 %1 中建立锁文件" text, naming the folder in native separators. It must not say "another Quarvel program", which is what a silent lock failure would look like. The SingleInstanceLock side of that distinction between Failed and HeldByOther gets its own unit test elsewhere. This test covers what the whole command prints.

The console test cannot use QProcess. QProcess hands the child pipes, so the write-to-console path would never run. Instead I free any console, allocate a fresh one and set its output code page to 936, as on a Chinese Windows. Then I start the command with CreateProcessW, without inheriting handles and with a hand-built Unicode environment block, so it writes to the shared console. An empty ProgramFolder makes it refuse with exit code 2 and a line naming the login window's tick box. Reading the screen buffer back through CONOUT$ and looking for "记住企业账号和手机号码" shows whether the text arrived as characters or as UTF-8 bytes misread in code page 936. Off Windows the test skips.

This needs windows.h and std::string includes in the test. On the program side, the data-folder fallback, the copy-once Params.ini, the distinct lock-failure text and the console writing still need to be in place, along with the test helpers these cases use.